Today the app configuration gets its environment's endpoints from settings held process-wide, which any code can read at any time. Instead, the settings should be chosen once at start-up and handed explicitly to whatever builds the configuration. That lets a host, or a test, supply its own settings for each module run.

Right now `AppConfig::create` takes only the host's decoded map and a `DeviceInfo`. It reads "env" and gives that name to `EnvironmentConfig::create`, which probably looks up the endpoints through `DeploymentSettings::current()`, the global that `use` installs. Because of this, tests call `DeploymentSettings::use` before building a configuration, as the localize-string test does. The embedded module also has no way to say which settings apply to its own run. I want the settings passed in. So `create` takes a `const DeploymentSettings&` ahead of the defaulted device and hands it on to `EnvironmentConfig::create`. The doc comment should say the endpoints come from those settings for the named environment.

I am putting `settings` before `device` because `device` keeps its default. Every call site has to change: the implementation, and tests such as LocalizeStringTest, which can then parse settings into a local instead of installing them globally. `EnvironmentConfig::create` needs the matching parameter. The embedded module probably resolves the settings once and holds them so it can pass them here. The throwing cases stay as they are: a missing "env" or "token", an entry of the wrong kind, or an unknown environment. A test should build configurations for "stg" from locally parsed settings and check that the endpoints come from those settings, without ever calling `use`.